The two volume queries, GetDiskFreeSpace and GetVolumeInformation, each repeat the same steps in their own copy. They create the shared disk record on the first query, decide whether to fetch it again, fetch it, and read it under the mutex. Only the rule for "fetch again" differs between them. Free space is refreshed once its validity time has passed. The volume name is refreshed only after a failed fetch. The duplication makes the two easy to drift apart. I want one shared path for this, with each query stating only its own staleness rule. Behaviour must not change.

Today the small helper EnsureDiskInfo takes g_diskMutex, creates g_pDiskInfo if it is missing, and reports whether this call created it. Each query then reads PlatformTime and takes the mutex again to decide whether to fetch. GetDiskFreeSpace fetches when nNow is past tValidUntil. GetVolumeInformation fetches when tValidUntil is 0. On a fetch, each calls FetchDiskInfo with its own caller name and the first-query flag, and returns any non-zero code. Finally each takes the mutex a third time to read its fields. Apart from the condition and the caller name, these dozen-odd lines are the same in both places, and that is the whole problem.

I want a single routine that does the sequence and hands back a copy of the record. It should take the caller name, a staleness test and an out-pointer, and return 0 or the fetch's code. Inside one lock it can create the record, note whether it was first, and evaluate the staleness test, instead of spreading that over two lock sections as now. That does not change which thread counts as first. Creation is still decided under the mutex, so only one caller sees bFirst true, and any other caller applies its staleness test to the record as it stands, as before. FetchDiskInfo still runs outside the lock, as it does now. I take the time before the lock rather than between the two old lock sections, which makes no practical difference.

For the staleness test I use a plain function pointer, bool(*)(const DiskInfo&, int64_t), and have each query pass a captureless lambda. The alternatives the code suggests are a bool or enum flag selecting one of the two rules inside the helper, or std::function. A flag would move each query's policy away from the query and hide it in the helper. std::function is more than two non-capturing predicates need. With the pointer, each query keeps its rule next to a comment explaining it. That is the free-space minute and the volume name that serves until a fetch fails.

Returning a copy instead of reading fields under the lock means the outputs are written after the mutex is released. In GetDiskFreeSpace the three output pointers are filled from the copy. In GetVolumeInformation the name is read from the copy, and CopyWide works on that copy, whose lifetime covers the call. The copy is taken in one lock, so the three free-space numbers are still consistent with each other. When the fetch fails the helper returns early without touching the copy, and the queries return the code before writing any output, the same as now.

Nothing outside these two queries and the removed EnsureDiskInfo should depend on the old helper. I still need to grep the project for other callers before deleting it. FetchDiskInfo keeps its signature and is used unchanged. The later debug output and the fixed serial number and component length in GetVolumeInformation stay as they are.

A test should pin several things down. The first query of either kind fetches with the first-query flag set, and a concurrent second first query does not also claim first. GetDiskFreeSpace refetches only once the time is past tValidUntil. GetVolumeInformation refetches only while tValidUntil is 0. A failing fetch returns its code and leaves the outputs untouched. The returned values equal what the record holds after the fetch. The tests also need to check that each query passes its own name to FetchDiskInfo.